The write benchmark that compares the engine against SQLite and against raw page I/O reports only timings. It says nothing about how much memory a single large transaction needs. That gap matters most for the encrypted engine, which keeps its changed pages in memory until commit so that they are never written out unenciphered. We want the benchmark to also report the peak resident memory of one transaction at the largest size it runs, for the plain engine, the encrypted engine and SQLite. Each figure should be measured apart from the others so it is not inflated by earlier work.

Today main collects the sizes, creates a TScratch, calls Run for each N into Results, and then prints two side-by-side tables, the second of which compares the engine with raw I/O. Nothing records memory. Peak resident set size is a high-water mark for the whole process, so a reading taken inside this process would be set by whichever run used the most, and by the test data and bookkeeping the benchmark itself builds up. A per-side figure read in-process would therefore be meaningless.

I will fork a child for each measurement. The child runs the work and calls _exit. The parent reaps it with wait4, which hands back that child's own rusage, and ru_maxrss gives its peak. On Linux that value is in KiB, so dividing by 1024 gives MiB. macOS reports bytes, so the figure would be wrong there, and that probably deserves a note later. I wrap this in a small PeakMiB helper that takes a std::function, so plain, encrypted and SQLite all go through the same path. I measure before the Run loop because a forked child inherits the parent's resident pages. Doing it first keeps the baseline small, and the header comment should say so. I use _exit rather than exit so the child does not flush stdio buffers it copied from the parent or run the parent's destructors. An exception in the child becomes exit status 1.

Several failure paths need handling. fork can return negative, wait4 can return something other than the child, or the child can be killed by a signal or exit nonzero. In every one of those cases I throw a runtime_error, which the existing catch in main already reports on stderr. The workload is one EngineWrite at Sizes.back(), which is the largest N given the way Sizes is built. The plain run uses a default TKVRPassword and the encrypted run uses the bench password with BenchCipher. SQLite gets one SqliteWrite. Each child writes its own file in the scratch directory, named m.kvr, me.kvr and m.sqlite, so they don't collide with Run's p-prefixed files.

The new headers are sys/resource.h, sys/wait.h and functional. The output is one line after the raw-I/O table giving the three MiB values and the page count through WithCommas. To check it, run with a small maximum and confirm all three values are positive and the run exits 0. A bigger maximum should raise the encrypted figure clearly above the plain one, since the encrypted engine holds every changed page in memory.